Every caller of the conversion engine — the window, tests, benchmarks, the streaming converter — must fetch the internal embedded character dictionary and pass it in, although only one dictionary exists. This ties outside code to an internal header. The wish is a public interface where converting takes just the text and options, and where the dictionary's text and a character's reading can be queried without touching internals.

Right now ConversionTables::For takes a CharDictionary reference, but its function-local static ignores every dictionary after the first. The comment admits the embedded dictionary is the only one, so the parameter is a false promise, and it forces every caller to include data/CharDictionary.h. I'm making the tables build themselves from CharDictionary::Embedded() in a parameterless constructor, reached through a Get() accessor. That keeps the lazy static and the single build, and it lets ConvertText, StreamConverter and the public headers drop the dictionary argument. I'm not keeping a dictionary parameter "for later", because nothing could honour it under a single static.

The tables header also stops including ConvertText.h and the dictionary header, so it depends only on the public Style header. Callers that once asked the dictionary for a reading's numbered form need it from the tables now. So the constructor also stores each reading's numbered string_view in numbered_, indexed by ReadingIndex. It starts with one empty slot at index 0, then appends the dictionary's readings followed by the rules' readings, the same order used to build the fragments. That only works if those views point at storage that lives as long as the program. The embedded dictionary and the rule strings are probably static, but I should confirm that. Every caller I touch switches to the shortened signatures. Tests should check that Numbered(RuleReading(r)) and a dictionary character's reading give the expected strings, and that conversion output still matches the reference.